The capture loudness helper still offers a "bright" mode that measures sample-to-sample change, and no remaining check appears to need it. Because of that mode, plain loudness skips the first sample, so every window starts one sample late. Loudness should be plain RMS of both channels from the very first sample.

Right now `loudness` takes a `bright` flag. When it is set, each sample is replaced by its difference from the previous one before squaring. To make `i - 1` valid, the window loop starts at 1. That start applies even when `bright` is false, so ordinary loudness drops sample 0 and each window covers the samples one position after the window time it stands for. With the bright variant no longer wanted, I would rather drop the flag than keep a mode whose only trace is an off-by-one in the common path. Guarding the start only when `bright` is set would keep that dead branch around for nothing.

Without the flag the loop starts at 0, and the sum is simply left squared plus right squared over the window, divided by twice the size. The `size` floor of 1 and the requirement that a window fits inside the capture both stay as they are. The declaration loses its defaulted parameter and the sentence about bright loudness in its comment. Any caller still passing a third argument will probably fail to compile and needs a look. A test should feed a small synthetic capture and check that the first window's value includes sample 0 and equals the plain RMS.